In the English language files, "Marriage Relationships" is the corrected spelling of the misspelt source "Mariage Relationships". It is also used as a source string on its own, in the View menu and the marriages list. It must be shown as written there, not turned back into the misspelt key.

The English test already pins that the misspelt source "Mariage Relationships", looked up in the "relationships" context, comes out as "Marriage Relationships". It does the same for "Data File Maintainance". The trouble is the other direction. The corrected text "Marriage Relationships" is itself a genuine source in places like the View menu and the marriages list. The lookup behind Tr::_ probably falls back to a context-free match or a reverse mapping, and that mistakes a source equal to some entry's translation for that translation. It then hands back the misspelt key. I need to check how the English lookup resolves context-free strings and make sure a source is never treated as a translation.

The fix belongs in the translation lookup or the English language data, not in each caller. A test should call Tr::_ on "Marriage Relationships" with no context and expect exactly "Marriage Relationships". The existing correction expectations must keep passing beside it.